The parameter sheet layout has several visible defects. Rows that share a line with another row can land on a line that is already taken, or in a column that does not exist, so rows overlap. The extender buttons keep their design width and place. Four of them run past the frame's right edge, long captions get cut off, and on short pages the buttons cover the lowest entry field. The window title also counts a new instance on every tab click. The sheet should lay out without overlaps, the buttons should fit, and the instance number should stay fixed.

Today `ShowSheet` hands each parameter with an index above 1 to `PlaceRow(P.Arange, RowNo, k)` and does not record which lines are already filled. A row that asks to share another row's line gets that line even if something already sits there. When the named row is itself in the second column, the shared place would need a third column. An ordinary row of the second column can also fall onto a line that a shared row already took. I want rows never to meet. A shared line that is taken, or that would need a third column, is dropped, and that row takes its own next place. An ordinary row steps past any taken line. Row 1 keeps its design line. So the bookkeeping starts with that line marked taken, and `PlaceRow` has to receive it.

The extender buttons are placed at the design width of 1275 with a spacing of 100, in one line under the frame. Four of them end at 4305 + 1275, which is beyond the frame's width less its margin. The layout test asserts exactly those overflowing lefts, so the test pins the bug. Three still fit, and they should keep the design width. When more would overflow, the buttons share the available width equally: 1218 each, starting at 180, 1498, 2816 and 4134.

Captions are a separate problem. A caption longer than the design width is clipped. I need the view to say how wide a caption wants to be, so the test view gains a per-character width, and buttons widen to that. When widened buttons no longer fit one line, they wrap. The lowest line stays 375 above the frame's lower edge, and further lines stack above it at the same pitch of 375. The frame height must not change for this. One caption wider than the frame gets the whole inner width, which is 5535 less 360.

The short-frame case comes from tall tab images. A header of 750 leaves pages of 3300, so the buttons' usual place at 3300 − 375 sits on the eighth row's entry field, which runs from 2760 to 3075. The buttons must move to 45 below the lowest row's field, and the frame and window grow to hold them. The fixed `baseExtenderTop_` and the gap of one row pitch no longer describe this, so I drop them. A later tab with few rows must fall back to the normal place and height.

The title bug is in `TranslateForm`, which calls `TaskSuffix` each time. Each call reads and bumps the task counter while another copy runs. The existing test even expects the title to climb to 4 and the counter to be written back as "4". I'll compute the suffix once, at the first translation, and keep it. The test then expects ": 3" before and after tab clicks, the ini left at "3", and no change when the other copy ends.

Tests should pin down each overlap case with exact cell lists: a share that would need a third column, two rows naming one line, and an ordinary second-column row skipping a shared line. They should also cover the three-versus-four button widths with an explicit bound against the frame edge, and caption-driven widths with wrapping. The short-frame move needs exact tops and heights for both tabs. Last comes the title sequence across tab clicks.